When only a small part of a frame changes, for example a pulsing cursor over an otherwise still picture, the drawing device has to compose the whole clip again for every draw. That wastes most of the frame's work. What is wanted is a way for a rasterized texture draw to be carried out on one rectangle of its clip only. Inside that rectangle it must give exactly the pixels the whole draw would give, on every loop width. It must leave every pixel outside the rectangle untouched, so a part of the target can be composed again on its own.

Today a RasterTarget holds the pixels, the stride and a clip, and RasterizeTexture composes everything the transformed texture covers inside that clip. In the wide path, SampleRowsWide plans rows over the whole area, starting from area.top, and hands them to the wide loop in batches of 64. There is nowhere to say "only this rectangle". So recomposing a cursor's square means drawing every texture over the whole clip again.

I am giving RasterTarget a fourth member, a rectangle that limits what is drawn. Its existing test helper then constructs it as {target.data(), kWidth, clip, {}}, an empty rectangle, which presumably means "no limit". The rows are easy: planning starts at drawn.top and runs over drawn.Height() rows. The columns are the subtle part. I could recompute each row's start from the inverse transform at drawn.left, but the wide loop steps positions in 32-bit fixed point from the row's first pixel. A fresh start could round differently and shift a pixel by one texel. So KeepColumns trims each planned row to [from, to) relative to the area. It advances fx and fy by whole steps in the same wrapping uint32 arithmetic the loop uses and drops rows that end up empty. That keeps every pixel at the position the whole row gives it. The trimming only runs when from > 0 or to < count, so a whole draw takes the same path as before. The EightPixels and OnePixel paths probably need the same limit, and I still need to check them.

The edge cases are rectangles that start partway into a row, extend past the clip or the texture's footprint, or miss the drawn rows entirely. The test should draw random transforms, blends and backgrounds, and pick a random part up to 90 by 60 that may run off the target. It should run that on all three loop widths, and compare against the whole draw inside the part and the untouched background outside it, pixel by pixel.